Kernel smoothing over many evaluation points is slower than it should be. Each point's windowed sum is one long chain of dependent additions, so the processor mostly waits on the previous addition. The fused vector sums serve only kernel types 1 to 3 and always take the AVX2 code, even on AVX-512 machines. Let callers hand over a batch of points and get all their windowed sums back together. Every sum must stay bit-for-bit what it is today, added in increasing index order. Type 4 should be covered, and each vector path should use its own code.

Today `WindowedKernelSum` handles one node. For types 1 to 3 it asks `ActiveFusedKernelSum` for a fused routine. That routine returns the AVX2 one whenever any vector path is active and the guard accepts AVX2, so AVX-512 never gets its own. Otherwise the sum comes from blocks of `kBlock` kernel values added into a single `sum`. `SmoothAt` does everything for one x: it builds the window with `WindowAround` and `SmoothingHalfWidth`, narrows it with `Type2Support` for type 2 when the caller promises increasing, finite data, sums, and scales by h / b and `KernelNorm`. A caller smoothing many points runs one latency-bound chain after another.

The fix is to run several nodes' chains side by side. The values stay identical because each chain keeps its own order. I will split `SmoothAt` into `SmoothingWindow` and `SmoothingResult`, so a caller can compute all windows first, sum them in one batched call, then finish each point. `SmoothAt` becomes the composition of those two around the single sum, and its results should not change.

A batched `WindowedKernelSums` is the entry point. When a fused routine exists for types 1 to 4 it takes the whole batch. `ActiveFusedKernelSums` simply returns the active path's `kernelSums`, which is probably null on the scalar path. Otherwise nodes go four at a time through a grouped block path. Over the windows' shared length it computes each node's kernel block and interleaves the four additions index by index. Each node's leftover tail runs through the old one-node loop, now `BlockSum`, which takes a starting `sum`. Nodes left over after the last full group of four go through `BlockSum` alone, and `WindowedKernelSum` becomes a batch of one. I prefer this to an unrolled multi-accumulator loop within one node: that would reorder the additions and change the results.

Edge cases: an empty window has last < first, so the shared length can be zero or negative. The grouped loop then never runs, and `BlockSum` with first > last returns the sum it was given, 0.0 here. Windows of unequal length are why the tail exists. Batches of size zero, or smaller than four, bypass the grouping entirely. One subtlety: when the shared length is not a multiple of `kBlock`, the tail's kernel blocks start at different offsets than the one-node loop's would. That is only harmless if a kernel value does not depend on its position within a block. I believe it does not, but I still need to check `KernelBlock` and the vector exponentials. Anything watching block boundaries through `ObserveExpBlocks` may also see different block shapes. The update is also written as `sum[g] + p * k`, and must match the one-node loop's form so contraction cannot differ.

Elsewhere: the header declares the new functions, and `PathFunctions` swaps `kernelSum` for the batched `kernelSums`. That brings in `Projection.h` and a forward declaration of `IndexWindow` in the vector header. The AVX2 and AVX-512 sources implement the batched fused sums, with AVX2 running two nodes at once, or one for the logistic type 3. Type 4 needs vector support there too. KernelSmooth itself should then switch to windows, batch, and results.

A test should check that the batched sums equal the single-node sums bit for bit. It should cover every kernel type, every forced exp path, batch sizes from zero through several groups plus a remainder, mixed window lengths, and empty windows. It should also confirm `SmoothAt` and KernelSmooth return exactly the values they did before.